The check box, the image and the push button each keep their own identical private copy of the routine that plays the configured click sound. Any fix or change to click feedback must be made three times, and the copies can drift apart. Widgets should share one definition, with no change in behaviour.

In this check box file, an anonymous-namespace play_click_sound reads wm_click_sound and returns early when there is no handle or the name is empty. Otherwise it calls play_sound_file with that sound's channel, folder, name, volume and pan, and a final 0. WM_CHECK_BOX::on_click calls it after toggling checked and redrawing, and before the action callback. The image and button files hold the same body word for word. Other button and script code also repeats the flashing-text and shaped hit-test logic, so a shared widget header is the natural home for this routine too.

I move the body unchanged into the shared widgets namespace and call widgets::play_click_sound where the local copy was called. I also swap the sound.h include for widget_shared.h, since this file no longer calls the sound API directly. I keep the qualified call rather than a using-directive, so it stays clear where the routine comes from. A test should pin that a toggle still plays the sound before the callback runs, and that an empty name or a null handle still plays nothing.